The panel-opening benchmark measures one thing under one name. It runs from opening the panel on a published list of 40 or 200 windows, through a layout pass, to a painted frame. That number mixes two costs that now need separate numbers: the first frame users see (backdrop, sidebar, search field, columns), and the frame where every card on screen is drawn with its cached picture. The grid is changing to build cards only as they come near the visible area, so I want to follow both costs, for both list sizes.

Today `openToFirstFrame` does the same thing on every iteration. It marks the panel presented, calls `presentationChanged(true)`, publishes the list, runs `QApplication::processEvents()` to let layout happen, and then paints. With timing paused, it undoes all of that by hand: presented false, `presentationChanged(false)`, an empty list, and one more event pass. Because the event pass sits before the paint, the timed frame always includes the grid placing its cards, so the name overstates how early that frame is. The grid is moving to lazy card building, with cards built once their row nears the visible part. That makes the gap between "first frame" and "grid complete" the interesting quantity, so I want to measure both ends of it.

I'll turn the body into `openToFrame(state, completeGrid)`. It runs the event pass only when `completeGrid` is set. Two thin benchmarks call it: `openToFirstFrame`, which paints straight after publishing, and `openToCompleteGrid`, which lets the grid place its cards first. Each gets the same 40 and 200 arguments in milliseconds. I'm not copying the loop, because then the two measurements could drift apart. The teardown moves into a `Panel::close()` method whose comment says it mirrors how the engine empties the list when the panel closes from route "all". That keeps the paused section readable and lets the typing benchmark reuse it later if needed.

One edge case: without an event pass, a queued sync or layout from the previous close could in principle run inside the next timed iteration. `close()` ends with its own `processEvents()`, which should flush it, though that probably still needs a check. Neither variant waits for captures, because the pictures are the cached ones.